The three tool windows of the step editor (Wide View, Power Tools, Transforms) each keep their own copies of the toggle button captions. Each one also reaches into the editor through a numbered accessor to relabel its own button when it opens or closes. So the "<< X" / "X >>" wording is spread across four files, and each tool depends on which generic button the editor built for it. The editor should own its toggle captions and button state, and a tool should only tell the editor that it opened or closed. The editor class should also get a descriptive name.

Today PowerTools takes a Kolvo* and grabs editor->Command5() into m_toggle in its constructor. It defines kOpenCaption "<< Power Tools" and kClosedCaption "Power Tools >>" locally, sets the open caption after marking m_ctx.powertoolsopen, and sets the closed caption in unload(). WideView and Transformations do the same with Command4() and Command6(). Meanwhile the editor separately defines the closed captions to build its buttons. So the same strings live in two places, and each tool is tied to a numbered button getter it has no reason to know about.

I'm moving the captions into a single table in the editor, indexed by tool. The editor gets notifications, toolOpened(EditorTool::PowerTools, this) and toolClosed(EditorTool::PowerTools), so it can relabel its own buttons. I could keep the m_toggle pointer and just share the strings, but the tool would still be poking at another widget's button. A notification also lets the editor remember which tool instance is open. Along with this I'm renaming Kolvo to StepEditorWindow. That means the PowerTools constructor signature, the header include and the connect to the unloaded signal all change. The same edits go into the other two tools.

Edge cases: unload() is guarded by m_unloaded, so toolClosed fires once. I still check m_editor before calling it, as the old code checked m_toggle, because unload() also runs from the destructor. The table lookup by std::size_t(tool) needs the enum order to match Wide View, Power Tools, Transforms. Tests should pin that opening and closing each tool flips its own button between "<< X" and "X >>", and that closing the editor (unloaded) leaves a closed caption.